The main window class has grown too large. Poll recording, the trend chart, the poll period spin box and the exchange statistics indicator all hang directly off it as public members and methods, next to the port, polling and export logic. That makes the window hard to read and hard to change. Recording, charting, the poll period and statistics should be gathered into one coherent part that the window exposes as a unit, the way the register sets already are. The window's visible behaviour, texts and keys must not change. The GUI tests that drive these controls need to follow the new access path.

Right now the main window header declares the recording, chart and statistics controls as its own members: chRecordPoll, miChart, lStats, lRecord, sePollPeriod, chWideRecord and StatsTimer. It also owns StartRecording, StopRecording, SetPollPeriod, ShowRecording, ShowStats, ShowChart, Chart() and ChartSeries(). The private helpers chRecordPollToggled, RecordSample and AddSample, plus BuildPollingControls, belong to the same group. The sets already went through this kind of extraction: the window returns a TSetsFace through Sets(), and the tests reach the compare dialog through that accessor.

I'll follow the same pattern. The new TTrendFace type is declared in app/trend_face.h, and the window includes that header and hands it out through Trend(), which returns a reference to a held trend_ pointer. It returns a reference because the face lives as long as the window, so callers never test it for null. It would be smaller to move only the private helpers and keep thin forwarders on the window. I'd rather not, because then every public entry point stays in two places. Tests would keep calling the window, and the window would stay just as wide.

Some things stay on the window. PollPeriod(), Recorder(), Stats() and Samples() are read-only views of the line and device state, and they remain. So do chPoll, StatusText and ShowJournal. I'll take care to keep it that way: the tests still call b.w->PollPeriod() and b.w->StatusText while setting values through Trend().sePollPeriod. Keeping them in place also keeps the status message about clamping to 3600000 ms unchanged. The layout check in this file wants the spin box's grandparent to be the same widget as chPoll's parent. The moved controls must therefore still be built into the window's own bottom strip, not into a separate container. The face builds them, but it puts them where the window used to.

The rest follows from that. The poll read path in the window probably feeds samples and the recorder through the face now, and that needs a look. The keyboard shortcut Ctrl+G and Escape on the chart still have to reach the chart the face owns. The chart closing still has to clear what Chart() returns, because one test waits for it to become nullptr. The status-bar timer that refreshes the record and stats labels moves along with those labels.

For testing, the existing GUI tests are the check, and they are updated mechanically. They switch from b.w->miChart, Chart(), ShowChart(), sePollPeriod, chWideRecord, StartRecording and StopRecording to the same names under b.w->Trend(). In this file that covers the offscreen fit checks. The chart must open inside the available area, come back inside it after being moved off the screen, and fit among the other dialogs. The poll period box must be visible, and after the resize to 1000×500 stay in the same row. Passing these unchanged in meaning pins down that the move changed no behaviour.